When I mark or delete a large selection of duplicates in the results window, say a couple of thousand messages, the window freezes until the whole run ends. It does not repaint and gives no sign of how far along it is. I want the status bar to show progress while it works, for example "Deleting messages... 120 of 2000." or "Marking messages... 3 of 4.", and the window to stay painted. Once the run finishes, whatever the message store still holds back should be written out, and the status should return to normal.

Today `ApplyToSelection` walks the chosen ids. It skips rows it cannot locate and rows that need no request. For the rest it calls `MarkMessage` or `DeleteMessage` on `IResultsActions` and flags the row as read or deleted when the answer is 1. Nothing tells the actions object how far the run has got, or that it has finished. So the window has nothing to update the status bar from. It also gets no single point at the end where the store can commit its pending writes.

I am adding two hooks to the interface with empty default bodies: one for progress after each row and one for the end of the run. Progress should count every selected row, skipped ones included, so that "done of total" always reaches the total. The loop has several `continue` paths, so I use a small scope guard whose destructor reports `++done` against `chosen.size()`. That is less fragile than adding a call before each `continue`. To fit the guard, I rewrite the final answer check as a positive `if` instead of another `continue`. Only Mark and Delete report progress or signal the end; highlighting is not a run of actions. The text comes from a free function, `ActionProgressText`, which builds the numbers from `std::to_string`. The window is left to decide how often to repaint, and when to commit and reset to "Ready.".

Tests should cover several cases. Deleting two rows gives progress {1,2},{2,2} and one end call. A following Mark that skips an already deleted row still reports {1,2},{2,2}. ToggleHighlight leaves the end count unchanged. Both status strings should also be checked exactly.